The numeric field classes each work out for themselves which format string a text is built from: the display format, or the edit format when editing and one is set. The integer and large-integer fields also repeat the same formatting of a whole number word for word. That is four copies of one rule and two copies of one formatting step. A later tweak to the rule could easily reach some field types and miss others. I want one shared place for the format choice and the whole-number text, with every field's output staying exactly as it is now.

Today TIntegerField::GetText and TLargeintField::GetText each read a value, clear the text on failure, and then pick a format. They use DisplayFormat when display_text is set or EditFormat is empty, and EditFormat otherwise. They then produce IntToStr(value) when the format is empty, or FormatFloat of the value cast to double with FormatSettings. The only difference is how the value is read: the integer field goes through GetValue and the large-integer field through ReadNative. TFloatField::GetText and TBCDField::GetText share the same format-selection expression, but after that each goes its own way, using FormatFloat or FormatCurr, a currency branch, and so on.

The shared piece belongs in TNumericField, which owns display_format_ and edit_format_. I'll add two protected helpers there. The first returns the chosen format by const reference. That's fine, because it refers either to the object's own member strings or to whatever EditFormat and DisplayFormat already return by reference, and the call sites already held a const reference to that same expression. The second builds the whole-number text from an int64 and display_text. I'm not folding the value read into the helper, because the two integer classes read through different paths and GetValue may be virtual or carry extra logic. Each caller keeps its own read and only hands over the formatting. The float and BCD fields get only the format choice. Their remaining logic, FormatCurr against FormatFloat and the currency_ handling, really differs between them, so forcing it into one helper would cost more than it saves.

Behaviour has to stay identical. On a failed read the text must still come out empty: a ternary assigning std::string() does the same as clear(). The empty-format case still goes through IntToStr, and the cast to double stays where it was. The declarations go in the header under a protected section, because only subclasses call them.

Tests should cover each of the four field types in display and edit mode, with no format, with only a display format, and with both formats. The case that matters most is edit mode with an empty EditFormat, which must fall back to DisplayFormat. A null or unreadable value must still give empty text for the integer and large-integer fields. Large int64 values with a format set should come out as they did before, since the double conversion doesn't change.